An app module the user makes from a web address cannot actually show that site. Installed pages are kept off the network, so its frame is refused. Only such a module, made by the installer, should be able to frame its site and let that site reach the network. Every other page stays offline.

Today the sandbox refuses any http or https frame on an installed page. The request interceptor also blocks every http, https, ws and wss request. The address module's page is written with an iframe, but it can never load. The file holding the address is named only in the quick-module header on the package side, so the sandbox has no shared way to recognise it. I'll move that name into this sandbox header so the maker, the install check that refuses packages bringing the file, and the sandbox all use one constant. Then I'll add one function that answers a single question: for zelkora://host/path, what address may it frame?

The navigation check and the network interceptor can both ask it, instead of each parsing paths. The function must give "" unless all of these hold:
- the host starts with "m-";
- the path is Modules/<a>/<b>/… and ModuleOrigin of those parts equals the host, so one module cannot borrow another's address;
- the real folder sits exactly three levels below the real root, so a linked folder does not count;
- the first line of the file starts with http:// or https://.

Paths match without regard to case. The test should cover these cases:
- the module's own page frames its address, even with the path cased differently;
- another module's origin gets nothing;
- a module with no file gets nothing;
- a toy folder gets nothing;
- a file:// address gets nothing;
- the app's own pages get nothing.